Saving a declaration can write transaction-type rows that have no transaction. After act8027 empties the working transactions but leaves their types behind, a later import adds transactions again. Saving then stores the leftover types, for example types of P1 transaction 2 and of P2, alongside the one real transaction. The save should store only the types of transactions that are being saved.

Separately, if the database file is deleted while the program has it open, the save must not report success. It should fail with the usual error naming the file, and the declaration must still count as unsaved.

Right now the save replaces TRATIPTRA2 from TMPTRATIPTRA by filtering the working rows on the declarant and period alone. Every working type row with the right key gets stored, whether or not TMPTRANSACCION2 holds its transaction. Loading had the same flaw from the other side: udp_CargarTemps copied types filtered on key only. There, the detail query already joined each type to its transaction through a local sameTransaction helper. I move that join into the decl helpers so loading and saving share one definition of "this type belongs to this transaction". For the save I generalise copyWorkingRows. It takes the FROM clause and the alias the key condition applies to, so types can be read from the working transactions joined to the working types and keyed on the transaction side. The transactions themselves keep the plain single-table form. Putting a separate cleanup in act8027 would cover only one path. Joining at the copy covers any way an orphan arrives.

The test sets up one real transaction for P1 plus orphan types for P1 transaction 2 and for P2 transaction 1. It should leave exactly one stored type row, and that row should be P1's transaction 1. A loading test does the mirror case: a stored type for a missing transaction 3 must stay out of the working copy.

For the deleted file, the save must show one message with style 16. The message must contain the "replaced or deleted while the program was working" text and the database path. Afterwards st.modified stays true and st.mode stays kModoNuevo. A second attempt in kModoModificar is worth pinning too. The connection still reads the unlinked file, where the declaration now exists, and the engine probably refuses to write to a file that lost its name. That attempt should produce the same message. I probably need a test helper that deletes or replaces the file at a chosen commit and reports whether it triggered. Whether that helper already exists still needs a look.